When sqlite3 or the Jet sample files of the demo installation are missing, this import-command test and its siblings quietly skip, and a run lacking them still looks green. Missing test prerequisites should be handled one consistent way across the suite, so that a run can be made to report a missing tool or missing data instead of hiding it.

Today demoInstallationRoundTrip checks for sqlite3 with QStandardPaths::findExecutable and for installation/KPL_Presets.mdb through test::jetSample, and calls QSKIP with its own message when either is absent. The crash, faults and update-run tests and the Jet sample macro repeat the same pattern by hand. A skip is easy to miss in a summary, so a machine without sqlite3 or KPL_SHARED_TESTDATA can lose a whole round-trip test unnoticed. I want one shared prerequisite check in a common header: a hasTool helper plus a KPL_REQUIRE macro taking the condition and the existing message. That keeps a single place to decide whether a missing prerequisite skips or fails. The disk-full test's tmpfs mount is a different case, an environment that may simply not allow it, so it probably gets a separate skip-only form rather than KPL_REQUIRE.

The main macro also changes. This file used QTEST_MAIN while the others used QTEST_GUILESS_MAIN. Both become KPL_TEST_MAIN, probably so the shared main can read how prerequisites are treated. I still need to check which application object that main creates, since this test may have relied on the full one. The messages stay word for word. A test should show that with sqlite3 present nothing changes, and that a missing tool is reported with the given text.